Shared helpers such as the file-name checks, the system log, file-name sanitizing, JSON parsing and number formatting sit in the global namespace, where they can collide with other names and are hard to trace at call sites. Each helper group should live in its own namespace, and every caller should name that namespace explicitly.

In this file, planJobs calls sanitizeFileName on tag names to build subfolder names. copyFile calls logSystem when a copy fails, and sourceName calls lastPathComponent before rejecting empty names, ".", ".." or names holding a null character. All three are unqualified free functions. The helper headers are probably moving into namespaces: filenames for lastPathComponent, isPlainFileName and filePathInFolder, systemlog for logSystem and logFailure, sanitizefilename, jsonkit and textformat for the rest. That means every caller has to qualify its calls, or it stops compiling.

I prefer full qualification at each call over a using-directive at the top of the file, because the point is to make each helper's origin visible where it is used and to keep names out of the global scope. The behaviour must not change. Only the spelling of the calls changes, with no logic touched. The other callers, such as the settings sync, content store, order naming, quit signals and the file-name tests, get the same treatment. The existing tests only need their calls qualified, and they should still pass as they are.